When the desktop draws the tray menu itself, for example as an exported status-notifier menu, no modifier keys reach a to-do item. That leaves only one of its actions usable. Users need to complete or reopen, edit, and remove a to-do from that menu too, each offered separately.

Right now an NSMenuItem for a to-do carries one action. The action handler picks what to do by the modifier keys held when it runs: complete or reopen, edit, or remove. The self-drawn menu can read those keys. A menu the desktop draws passes none, so edit and remove can't be reached. Alternate items don't help either, because that rendering has no way to switch to them. I'll let an item carry an optional set of explicit choices as a shared NSMenu. The model stays the same for both renderings. The exported menu shows the choices as a sub-menu where the item would be, and the self-drawn menu ignores them and keeps choosing by keys. Since NSMenu is only referenced here, a forward declaration is enough, and the default is null for items that have no choices.

The menu extra fills the choices for each to-do item. It labels the first choice "reopen" when the to-do has a completed date and "complete" otherwise. It needs handlers for each choice, and it needs a way to find the to-do from a choice. That lookup walks the current menu's items, so a choice left over after a rebuild resolves to null and nothing happens. The exported-menu code still needs a look to confirm it turns choices into sub-menus. Tests should check that each to-do gets three choices with the right first label, that a choice maps back to its own to-do, and that a stale choice maps to nothing.